When the main frame runs on a display with no window manager, such as an offscreen or bare X server, the maximised state is not honoured and the window stays at its small default size. It should fill the available screen there too, as it does on a normal desktop.

Today CMainFrame::LoadFrame runs OnCreate and then only ORs Qt::WindowMaximized into windowState(). Maximising is a request that the window manager carries out. Without one, nothing applies it, and the frame keeps whatever normal size it was given. That size is probably small, so the layout comes out cramped in headless runs. I could drop the maximised flag and set a fixed geometry, but that would take the real maximised behaviour away from desktop users. Instead I resize the normal size to the primary screen's availableGeometry().size() before setting the state. The window fills the screen either way, and restoring from maximised still gives a sensible size. primaryScreen() can be null when no screen exists, so I guard it and skip the resize. The frame is still maximised as before.

For tests, the frame's size after LoadFrame should match the available geometry of the primary screen under the offscreen platform. The UI tests currently make their QApplication as a leaked static through Application(). I move it into a gtest global environment so it is created before and destroyed after all tests, while Qt is still intact. I also add a leak-sanitiser suppression for fontconfig's cache, which lives until the process ends.